The code page lets the user enter only a publisher ID and a channel ID, so asynchronous AdSense code cannot carry the ad unit ID (data-ad-slot) that AdSense assigns to each unit. The page needs a labelled ad unit ID field that feeds that code.

CodePage builds the control boxes for the code page. Along the bottom it places the publisher ID label and edit, then the channel ID label at x 230 and its edit at x 339, both at nIdTop. The check box and its note sit to the right, between the channel edit and the copy button. There is no room left on that row. The ID edits now cover a third field, AD_ID_AD_UNIT, so the page needs IDC_LBLADUNITID and IDC_EDTADUNITID placed somewhere. Widening the row would push into the async check box, so I put the pair directly above the channel ID at nIdTop - 25. It takes the same x positions and widths as the channel pair, in the space between the memo and the ID row.

Tests should pin the boxes at the design size: label 230, 429, 107, 19 and edit 339, 429, 81, 19. The memo's height probably still needs a check so it does not overlap them. Tests should also cover the edit's rule: ten digits or empty, with leading or trailing blanks refused. What the edit accepts should reach data-ad-slot in the async code only, and Undo should restore it.